The second demo song is meant to put vibrato only on notes held for a half note or longer, but today it also puts vibrato on much shorter notes, so too many notes wobble. Only notes near a half note in length should get it. The last note of each phrase should keep its own, lower bar.

In writeExpressiveSong, each note's length comes from map.millisecondsBetween(e.startTick, e.endTick). A note is marked for vibrato when that length is at least 600 ms, or at least 400 ms if it is the last note of its phrase. The comment promises vibrato on half notes and longer. At this song's tempo a half note lasts 1.8 s, and a quarter note is probably about 0.9 s. So the 600 ms bar catches quarter notes too, and the song does not match its own description.

I am raising the held-note bar to 1500 ms rather than exactly 1800. Notes in the MIDI file probably end a few ticks early, as legato playing often does, and an exact bar would drop real half notes. The new bar still sits well above a quarter note. The last-of-phrase rule at 400 ms and the depth and rate values stay as they are. I am also rewording the comment to give the tempo-based length. A check worth having is that a quarter-length note in the middle of a phrase gets no vibrato while a half note does.